The section randomizer tables and the panel layout name their controls by widget member strings such as "knobOsc1Pulsewidth". A typo or a renamed widget is only caught at runtime. The tables should refer to controls by sound parameter, so the compiler checks them. Randomizing must behave exactly as it does now.

RandomizeSection walks each section's controls as member names and looks each one up with BindingIndex. A missing name throws a logic_error. For a pulse-width knob, it finds the shape list through a local helper, ShapeRowOf, which calls RowOfParameter on the binding's parameter. The knob is skipped unless that shape is the pulse wave item. Since the section tables now hold typed control references instead of strings, the loop should take each ControlRef and resolve its row with RowOf. I keep the throw for a negative row, since a reference with no binding is still a table error. The pulse-width knob and its shape list share one parameter, so RowOf with a plain reference to binding.parameter should land on the shape row. That makes ShapeRowOf unnecessary, and I drop it.

The tables, the panel plans and the tests that iterate section controls all have to move to references. The tests then get member keys back through ParameterBindings[RowOf(ref)].key. The composite test should pin down two things: composites still touch only their sections' controls in order, and pulse-width entries, marked by the reference's pulseWidth flag, stay untouched when the shapes are drawn as Sawtooth.